The command-line tool can only replay a stored conversion settings record, which means running the GUI first. I want to convert a source file directly from the shell, naming a profile, with an optional target, time range, thread count and input format.

The dispatcher in main maps command names to handlers: version, config, profiles and run. printUsage lists those same commands. Today the only way to convert is "run SETTINGS.xml", and that needs a record the wizard has already saved. The new command, cmdConvert, lives in its own source file and is declared in CliCommands.h. It puts a conversion together the way the wizard's finish does. In this file I only need to register "convert" in the command table and document it in printUsage. I want the usage line to match the command's own usage string: --profile NAME SOURCE, -o TARGET, --start/--end SEC, --threads N and --input-format NAME. A second indented line should say that -o defaults to the output folder.

I am adding a new command rather than extending "run", because run's argument is a settings file, and overloading it would muddy both. A test should check that "convert" dispatches to cmdConvert. It should also check that running the tool with no arguments still prints usage, and that the listing includes the convert line.